Several free functions in the common file and text routines still use PascalCase names: CountLines, WildcardMatch, DeleteMatchingFiles, PathFromUtf8, PathToUtf8, Trim, DigitsOnly and UpperAscii. Nearby helpers such as matchChars, openForReading and endsWith use camelCase. Because of this, every caller has to remember which style each routine uses, and call sites read inconsistently.

The wanted outcome is one convention for free functions: countLines, wildcardMatch, deleteMatchingFiles, pathFromUtf8, pathToUtf8, trim, digitsOnly and upperAscii, used by every caller. Behaviour must not change at all, including line counts, wildcard results, deletions and error messages.

The file routines provide countLines' predecessor, CountLines, which counts lines after the first and treats CR, LF and CR LF as line ends, including a CR LF pair that is split across the read buffer. They also provide WildcardMatch, which matches `*` and `?` case-insensitively for ASCII only and lets `*.*` match anything. DeleteMatchingFiles removes only regular files in a folder that match the pattern. The UTF‑8 path helpers PathFromUtf8 and PathToUtf8 are also defined in the file routines source. The tests for these routines call all of them by their PascalCase names, and so does the test fixture's put/names helpers.

The problem is only about names. The file-local helpers are already camelCase, but the exported functions are not, so the public surface does not match the code around it. I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every routine, and it would not remove the inconsistency. So I rename the functions outright and update every caller in the same step. The path helpers no longer need to be defined in the file routines source. Wherever pathFromUtf8 and pathToUtf8 end up, I still need to check that each file using them, including this test file, includes the right header.

Several other callers need the same rename. The court text file test uses CountLines and PathToUtf8. The generation form uses Trim, DigitsOnly and PathFromUtf8. The generation form controller uses UpperAscii. While editing those GUI files, I also bring them in line with the constructors that now take a Session instead of a Tdm, and with the result-set header that moves from app/db_result_set.h to db/result_set.h. I should search the whole project for the old identifiers, because any caller I miss will fail to compile rather than fail quietly.

Nothing in the logic changes, so the edge cases already covered must keep passing unchanged. These include a CR followed by more than 64 KiB of text and an LF, a CR LF pair that straddles the 64 KiB buffer boundary, and wildcard cases where non-ASCII letters are compared exactly, so "*ÇÃO*" does not match "ação.xml". The user-facing message "Não foi possível ler o arquivo …" must still include the file name, since it is built from pathToUtf8.

The tests should keep their current expectations word for word and only call the new names. CountLines-style checks must give the same counts. The missing-file error must mention "nada.txt". deleteMatchingFiles on "TCE?.xml" must delete exactly two files and leave "TCE1.XML.bak", the "TCE3.XML" directory and "outro.xml" in place. A missing folder must return 0. That confirms the rename changed nothing but the spelling.